When the fetcher carries a plate toward the handoff and the plate drops off partway through the move, the firmware does not treat the loss properly. It should stop, report a distinct error, and make the operator open the hood to find the plate. A loose plate inside the instrument can jam or damage the mechanism.

For a plate lost mid-move, the handoff single move in the fetcher task should return a specific error code, 45825, and should arm MDHCTP_DoorWait (waiting becomes 1) so that motion stays blocked until someone has been under the hood. The current path probably does not check the plate sensor while the move is running, or does not turn a sensor drop into that door wait. The door wait fits better than a plain error return: the plate is now loose inside the machine, and only a physical check clears that. A retry cannot.

The test first pins the normal case. With FET_SensorPlate on, MDHCTPFETCHER_HandoffSingleMove with two arguments returns 1, leaves the door wait idle, and moves past 1000. Then it puts the motor back at 268 units, the home park position. It drives the sensor on and, five ticks later, off, which is a plate present at the start and gone early in the move. It expects the error code and the door wait. The test ends with DevicesStop so the toggling device does not leak into later tests.